Two test suites each carry their own private copy of the helper that asks the simulated flight controller for one link reply and returns its firmware version byte, or -1 when no valid reply comes. The copies are almost the same but already differ slightly. A fix to one can easily miss the other. There should be one shared probe that both suites use, so the behaviour stays identical and is kept up in one place.

Each test file defines firmwareVersionOnLink in its anonymous namespace. Both open the device with QSerialPort, set 115200 baud, build a request frame with fclink::buildRequestFrame, and make up to 5 attempts. Each attempt writes the frame and then polls waitForReadyRead in 50 ms steps for up to 500 ms. Incoming bytes go through an fclink::FrameAssembler keyed on the reply start bytes, and the function takes reply[fclink::offset::FirmwareVersion] from the first full frame. The two copies differ only in small ways. The upgrade-run copy starts an unused `clock` timer and nests the read inside an if. The other copy uses `continue`. The behaviour is the same, so nothing is lost by merging them.

I'll move the function into a shared test-support unit, a header named linkprobe.h that both suites include, and delete both local definitions. The signature and the -1 contract stay exactly as they are, so call sites don't change. The unused clock goes away. The new source file has to be added to both test targets in the build, and the includes for QSerialPort and QElapsedTimer in each test file may become unneeded, which I'll check. No new test is needed. The existing cases that read the version after an upgrade should pass unchanged, and those cases exercise the shared probe.